The report engine, which lays out barcodes for printing, and the designer, which paints them on screen, each compute where a barcode's bars go. They use the same rules: Zoom-sized modules when AutoSize is on, otherwise the object's width, with room left below for the text. Because the code is duplicated, the preview and the printed output can drift apart. One shared rule for bar placement is wanted, so that what is designed is what prints.

Both the engine's barcode item builder and the designer's paint routine work the same way. Each clamps Zoom to between 0.1 and 20 and picks a width: modules times zoom when AutoSize is on, the frame's width when it is off. Each builds an area whose height is the frame height minus the text height, floored at 1. Each then scales every bar from the symbol's module size into that area. The text rectangle under the bars also uses that same width. Any tweak to one copy, such as the clamp range or the height floor, has to be repeated by hand in the other. That is the risk I want to remove.

I'll move the placement into the barcode module, next to encodeBarcode. It will take the encoded bars, the frame, the zoom, the AutoSize flag and the text height. It returns the placed rectangles and hands back the area through an out parameter, because both callers position the caption from it. Returning only the bars would force each caller to recompute the width, which brings the duplication back. The engine then turns each rectangle into a black DrawItem Rect, and the designer fills it. Both take the text rectangle from the area's left, bottom and width.

A test should check several things:
- with AutoSize on, the width is the module count times zoom;
- zoom values outside the range are clamped;
- with AutoSize off, the bars fill the frame's width;
- the area's height is the frame minus the text height, never below 1.